The per-game, per-player totals (row count plus sums and maxima of 上位, S10, ST and SP) still count データ項目 rows whose 試合ID no longer refers to any game in 試合. If a game is deleted, its rows keep showing up in the totals. If a game with that ID is added again, the totals do not reliably reflect it. Totals should only cover rows tied to a game that currently exists, and should stay correct as games are deleted and re-created. The randomized consistency test should exercise those game-table edits too.

Today `expected()` builds the reference totals with only a null check: it groups データ項目 by 試合ID and 選手ID wherever both are non-null. The second reference query joins 試合, 選手 and マーク, so it already drops orphaned rows. The totals query does not.

The random edit list never touches the 試合 table's membership. It only renumbers games between 3 and 4 and changes シーズンID or 試合. Because of that, the orphan case never happens in the test, and the mismatch between "non-null ID" and "existing game" is never checked. The maintained summary is probably built the same loose way. That still needs a look, in particular how it reacts when a 試合 row is deleted or inserted, since those events now have to add or drop whole groups.

For the reference I am restricting rows with 試合ID IN (SELECT 試合ID FROM 試合) rather than joining 試合. The IN form cannot multiply rows even if 試合ID were not unique, and it keeps the GROUP BY and the quoted column list in `Sums` exactly as they are. It also implies non-null, so the explicit 試合ID IS NOT NULL check can go. The 選手ID IS NOT NULL condition stays as it is. Player existence is not part of this requirement, even though 選手 rows are already deleted and re-inserted by the fuzz.

To make the test bite, I am adding two edits to the list. One deletes a game by ID. The other inserts a game with OR IGNORE, using the random value for both 試合ID and 試合, with シーズンID fixed at 2. Since `rng.bounded(1, 6)` yields 1 through 5, these collide with IDs that the existing edits produce. The データ項目 update sets 試合ID to 1 + ID % 4, and the 試合 updates move IDs between 3 and 4. That gives sequences where a game vanishes while rows still point at it, and then reappears, possibly under a different season. The test should pin down that, after each round, the stored summary matches the reference and only contains groups for games that exist at that moment. Rows should drop out on deletion and come back on re-insertion.